Asking the rule module about a message today means the caller must build a separate bundle of pointers to the lower-cased header, subject and per-part texts. That duplicates what the filter evaluation already prepares for the message. Callers that skip it, such as the tests passing an empty bundle, give the module empty texts. Consulting the module should take the message's prepared filtering context directly, so the module always sees the same texts the program's own rules use.

Right now the proxy's Consult takes the TMessageRecord and a TFilterModuleTexts. That is a struct of raw string pointers: lower header, subject, lower subject, and a vector of per-part lower, compressed and lower-compressed pointers. Null pointers become "" or nullptr through TextOf and OptionalTextOf. Every caller has to fill this in by hand. The tests pass a default NoTexts or {}, so the module gets empty lower header, subject and lower part texts. I want Consult to take a const TFilterMessageContext& instead and read everything from it. That means the message through context.Message(), the header through LowerHeaderText(), and the subject's Received and Lower forms. For part variants I use TextParts(), where index 0 is the part's text and index 1, if present, is its compressed form. Keeping a second pointer struct alongside the context would leave two descriptions of the same texts to drift apart.

The header can then forward-declare TFilterMessageContext and drop TMessageRecord and <vector>. The implementation file needs the context header and <vector>. The edge cases are parts beyond the variant list or with an empty variant list, which should still yield "" for the lower text. A part without a second variant should yield null compressed pointers, matching the old behaviour. Tests should build a context with a small Ask helper. They should pin down that worm detection and the missing-module 255 answer are unchanged, and that reason and extra stay untouched when there is no decision. Other callers of Consult still need a look.